The test that fills a whole layer of the largest map the editor accepts works the map canvas by calling the main window's mouse handlers directly. It should instead make the hover and click as a user does, through real Qt events on the canvas widget, so Qt's event delivery is covered too.

Right now the test picks tool 7 and then calls canMain_MouseEnter, canMain_MouseMove, canMain_MouseDown and canMain_MouseUp on the window at (40, 40). That goes around the Canvas widget completely. Any fault in how the canvas turns Qt enter, move, press and release events into those handlers would not show up here. The soak test and the shared tool and map-step helpers are also being moved to Qt events, and the old handler-calling stroke helpers are going away, so this test should follow the same route.

I am including the new shared input header and Canvas. The hover goes through the shared HoverAt helper, and the press and release become one Input::Click on f->canMain at the same point. The order of events is the same as before: enter, move, press, release, all at one pixel. The assertions stay as they are. Layer 0 must be set at (0, 0) and at the far corner (8191, 2047) of the 8192 by 2048 map, and m_objLayer must stay empty.